With `split -r`, the set is published first and its recovery volumes are written afterwards. An interrupt or failure in that gap leaves a new set with no recovery files, or with older recovery files that describe a set that is gone. Recovery files are named after the archive without its extension, so `movie.par2` could belong to `movie.avi`, and `protect` may overwrite it. `merge` also exits 130 when a signal arrives after every file is already in place.

Wanted:
- A set and its recovery volumes appear together or not at all.
- Recovery files are named after the whole archive name.
- Files that are not the set's own are left alone.
- SIGINT, SIGTERM and SIGHUP each give 130 only when nothing was changed.

Today `Split` sets the custom volume size, opens the archive with `fmCreate`, and checks whether the set's last volume exists (refusing without `--force`). It then adds the stream, the tree or the single file. After `CloseArchive` has published the set, it calls `AfterSplit` to write the recovery volumes. Publication and protection are therefore two separate steps. Ctrl-C, or a failure in `AfterSplit`, leaves the published set either unprotected or beside recovery files from the set it replaced. `--force` replaces the volumes but does not retire their old `.par2` files. The form's split work repeats the same open, check, add and close sequence by hand, so it has the same gap.

I want one routine that owns the whole sequence: `sets::SplitSet` with a `TSplitSetJob`. The front end only supplies the pieces:
- what to add (`Add`),
- the recovery amount and its size limit,
- the sources the set must never drop,
- the expected item count for a tree,
- a `ConfirmReplace` callback (here, `--force`),
- a `Stop` predicate reading `g_interrupted`.

The recovery header already describes staging recovery files as temporaries of the set's own staging and publishing them with it. That is what makes "appear with them" true. I could patch `AfterSplit` to write into temporaries and rename afterwards. But two separate renames still leave a window between them, and the GUI would need the same fix twice. One shared job is cleaner.

The result comes back as an outcome, and each maps to an exit:
- `Done` exits 0, except when a recovery problem is reported. The set then stands but is unprotected, so I say that and exit 1.
- `Declined` exits 1 with the existing "use --force" message.
- `Cancelled` exits 130.
- `NothingStored` falls through to the old failure reporting.

Progress gets a second line. The first recovery progress callback finishes the split line and starts a "protect" line, and whichever line is showing is the one finished on error. For piped input the total is unknown until the item is stored, so `splitBytes` is taken from the stored item and also sized the protect line. `RecoveryLimit` is set only when the size request is not a part count, matching the old `-1`. `LeastVolumes` applies only to stored, non-piped input.

The help text has to follow the new naming: `ARCHIVE.par2` and `ARCHIVE.vol0+1.par2`, named after the whole archive name. It should also say that `protect` replaces only the set's own older files, and writes nothing when a foreign file holds one of those names. The split help should say that a replaced set takes its old recovery files with it. The exit-status text should name all three signals and promise that what the command was changing is as it was.

Signals need work too. The handler now also calls `platform::NoteInterrupt`, so waits on pipes in other threads see the flag, since a signal may land on any thread. There is no `SA_RESTART`, so blocked calls return. In `Merge` and `MergeToStdout`, 130 was returned whenever the flag was set, even after every file had been written. I compute `done` or `written` first, and report an interrupt only when the work is incomplete. For stdout, `written` means the output position equals the item's uncompressed size, with no failure and no cancel.

Tests should pin down several behaviours:
- Interrupting during recovery leaves the old set and its old recovery files byte-identical, and exits 130.
- `--force` removes the replaced set's own `.par2` files.
- A foreign file at `ARCHIVE.par2` makes `protect` write nothing.
- A recovery failure exits 1 while the set exists.
- SIGTERM and SIGHUP behave like SIGINT.
- A signal arriving after `merge` completes still exits 0.